Double clicks on the left button are detected from the pointer's position inside the window. This fails when the window is dragged by its title strip. After the drag the pointer sits at the same point of the window but somewhere else on the screen, and a quick press there counts as a double click. That wrongly maximises or restores the frame. A press, a drag, and a second press should also never pair up.

A double click should mean two quick presses at one place on the screen, with no drag between them. Hosts without a window service should keep working as before.

Today `OnLButtonDown` remembers the last single press by time and by `snapshot_.x`/`snapshot_.y`, which are client coordinates taken after `UpdatePosition`. A second press within `double_click_interval_` at the same client point becomes `QUILLARON_EVENT_DBLCLICK`. The game frame has no system caption and drags itself by its title strip, so the window moves under the pointer. Client coordinates then stay the same while the screen position changes, and the pair test passes when it should not. Also, nothing in `OnMouseMove` clears the press memory, so a press, then a drag, then a press that comes back to the start point still pairs.

I'll store the press as a screen point, `press_screen_`, in place of `press_x_`/`press_y_`, and compare screen points. To get them I'll add a private helper, `OnScreen`, that asks `GetCore()->GetWindowServices()` for `ClientToScreen`. With no core or no host it returns the client point unchanged, so embedded or headless use behaves as before. I'll take the screen point from the raw x, y of the event, before `UpdatePosition`, so that it is the place the press really happened. Moving the input module to screen coordinates as a whole would be a much larger change. The comparison is the only thing that needs the screen frame.

For drags, while the left button is held and a press is remembered, I'll clear `has_press_memory_` once the pointer strays `platform::kDragDistance` or more on either axis in screen terms. That constant is probably the desktop's drag threshold, which is why I'm including `platform/desktop.h`. Then the second press starts a new run. The second press must still match exactly, to the pixel, as before; only the coordinate frame changes. The screen position only means something if the backend delivers press coordinates that are current. On X11 SDL can hand a press a stale point, so the window backend also needs to take press positions from the raw server event. That is another file and needs to line up with this one. The frame's restore path also changes, to keep the window inside the work area when it is brought back by the button or a double click.

Tests should cover the following, with a fake host window service that offsets client points. Two quick presses at the same client point, with the window moved between them, must not give a double click. Two quick presses at the same screen point must. A press, a move of at least the drag distance with the button held, and a return to the start point must not pair. A move below the threshold should still allow a double click. Without a host, the old behaviour based on client points should hold.